Showing a region table or a register in the data-loading view is slow. The grid holds tens of thousands of cells, and while it is being built and filled the interface stalls noticeably. Every single cell update makes the view react on its own. The grid should fill quickly and then appear once, fully drawn with the same contents, widths, marks and hidden empty rows as today. This matters because users switch between regions and registers often, and each wait is felt.

Right now prepareGrid creates a new QTableWidgetItem for every row and column of the header. showRegionGrid and showRegister then go through the rows and call setCell, and showRegister also calls setRowMarks when missingOnly is off. Each of these calls makes the model emit a change signal, and the view handles it right away: it schedules a repaint, and it may also do header or geometry work. With tens of thousands of cells, that is tens of thousands of separate notifications when a single refresh at the end would do.

My fix is to put a QSignalBlocker on grid->model() around the creation loop in prepareGrid and around each fill loop. After each fill, I call grid->viewport()->update() once, so the view redraws everything. I prefer this to setUpdatesEnabled(false) on the widget, because that only holds back painting while the model signals and the view's handling of them still run per cell. Blocking the model signals skips that work entirely. The cost is that the view never receives dataChanged for these cells. That is acceptable here because prepareGrid always runs before a fill, and each fill ends with an explicit viewport update.

In showRegionGrid and showRegister the blocker sits in its own inner scope. That way signals are back on before hideEmptyRows, sayWhetherDataExist and grid->show run, since those may depend on normal notifications. Column widths are set before the blocked section and stay as they are. I still need to check whether anything else listens to itemChanged on this grid, for example edit tracking, and whether it needs those signals during a fill. A test should fill a register and a region table and then check that the cell texts, the row marks and the hidden empty rows match what the view shows today.